After a console event asks the process to end, the main loop can keep reading and handling input once the current piece is finished, while the exit is still pending. Once the end is asked for, no further input should be read. Tests must be able to observe this without hanging.

Today InstallConsoleHandler takes only `exitProcess` and, per its comment, installs the handler together with the guard it waits on. GuardPiece is held while a piece is handled, so the handler probably waits until the piece is done. Nothing, however, stops the main loop from going on to read the next input once the guard is released. Whatever arrives between the end being asked for and the process actually ending can still be read and handled. The point at which to stop is the release of the guard after the end was asked for. Releasing it then should hold the main loop, so it reads nothing more.

By default that hold is for good. A test cannot block forever, though, so I am adding an optional `park` hook next to `exitProcess` that tests can replace. Defaulting it to null keeps existing callers compiling unchanged. The comments on both declarations need updating to describe this. Tests should pin down two things. Releasing the guard after an end request calls the park hook. A release with no end request does not call it, so normal piece handling goes on.